The shell's display state does not say whether the program is currently in full-screen mode. After a display mode switch, or after leaving full screen, anything that reads this state sees a stale value. It should always match the real mode, on both the Windows and SDL hosts.

Right now MainWindow::SwitchDisplayMode sets modes.current to the target index once EnterFullScreen succeeds. LeaveFullScreen resets shell_.videoModes.current to 0, releases DirectDraw and restores the windowed style, menu and placement. Neither path touches shell_.display.fullScreen, so that flag never follows the actual state. Other code probably reads it to decide things like cursor handling or layout, and that code needs a look. I could work it out each time from videoModes.current, but only the entry being non-zero and its fullScreen field imply full screen. The direct flag is simpler, so I set it wherever the mode really changes: true right after a successful entry, before PlacePicture and Redraw run, and false in LeaveFullScreen next to the reset of current.

The SDL host's SwitchDisplayMode needs the same two assignments, so both hosts agree. Failed switches go through the leave path, which clears the flag, so it can't stay true by mistake. A test should cover three cases: entering full screen sets the flag, leaving clears it, and a failed entry leaves it false.